The unit simulator's modem cannot be told to refuse a hang-up. Whatever the options, "ATH" is answered "OK" and the call drops. That leaves no way to test how the main program reports a hang-up the modem turns down, and that case matters because the call may still stand. The simulator needs a command-line option, "--refuse-hangup", which makes the modem answer "ATH" with "ERROR" and keep the call up. The option-parsing test should also show that the flag is read.

ParseProgramOptions already maps many modem switches onto Options.Modem, for example --dial-result, --guard and --hangup-after. TSimModem::Execute answers "H" and "H0" by dropping the call and replying "OK", with nothing to change that. I am adding a RefuseHangUp bool to TModemOptions, default false, so existing runs keep their current behaviour. Execute then answers "ERROR" and returns before it clears callUp_. The option takes no value, so the parser branch sets the field directly instead of calling number(). The help text gets a line for it next to --hangup-after.

The test that reads every option passes one long list of arguments and then checks each field. The cheapest way to cover the new flag is to put "--refuse-hangup" into that list, just before "--setter-ok", and check o.Modem.RefuseHangUp. Placing it before the last flag also checks that the parser does not consume the next argument as a value. "--setter-ok" is still checked through SetterEchoesValue being false, so that is the guard. The new entry is longer than "--silent-after", so the formatter widens the column alignment of the whole list. That is whitespace only; the argument order and values stay the same.

A separate modem test should check that after a refused ATH, CallUp() is still true and a new dial gets "ERROR" because the line is still taken. On the application side, the controller's connect-failure tests can then drive the simulator into a refused hang-up and check that a message box reports it. I also want those tests to check that the operator's own cancel does not raise a box, even when the hang-up afterwards fails.